An exported model file carries each hazard's name, mitigation, mode and tree, but not its hazard log: its status, owner, responsible party, reason, numbered measures and the record written when it was closed. Exporting and re-importing a model therefore loses the log, and `quillon hazard-log` cannot work from a model file. The exchange format should carry the log for every hazard that has one. Reading a file should check the log the way the rest of the model is checked, and report each problem at the place it occurs. Files from models without a log should stay as they are.

Today the hazard reader handles the name, mitigation, validation and mode, checks that mode is "manual" or "standard", and then goes straight to the tree. Nothing reads a hazard log, so anything beside the tree that describes status or measures is never turned into a log entry. The version-3 addition of fault trees next to numbers already shows the pattern I want: a member read only when m_Version is high enough, using the same List, IsObject, CJsonMembers and Finish helpers, and reporting faults through m_Faults at a child place.

I'll add a HazardLog step, called right after the mode check, that fills hazard.log. It applies only from CExchangeModel::HazardLogFormatVersion onward. A missing or null "hazardLog" leaves the log empty, so hazards without a log read the same as before. The writer records the new format version only when the model has a log, and otherwise it writes the version just below it. That keeps older files byte-for-byte the same. Keeping the log in the exchange model, rather than having the hazard-log command query the store separately, lets that command build its rows from the run's model and lets the model comparison show log changes.

For the checks, status is required and must be one of CHazardStatus::Statuses(). Owner, party and reason are optional text. A small OneOf helper handles the allowed-word check and lists the allowed words in the message, and I reuse it for each measure's status against MeasureStatuses(). Measures are optional. Each one must be an object. Its number must be at least 1 and not used by an earlier measure, and the fault for a repeat names the place where that number was first used. Its text is required. I only add a separate blank-text fault when a string was actually given, so a missing text isn't reported twice. After reading, I sort the measures by number with a stable sort, because the store hands them back in that order and a round trip should compare equal.

The closing record is the subtle part. If "closed" is an object, I read by, at, version, a non-negative TCR and a share in the probability range. A hazard whose status is Closed must have a closing record. A hazard with any other status must not. I base that decision on the raw member rather than on whether the record parsed, so that a "closed" which is present but not an object gets only the IsObject fault, not a second "missing" fault. I also skip the "only Closed" fault when the status is empty, since an empty status has already been reported as missing.

Other pieces move with this: the writer needs its measure and closing output shared with the hazard-log command, and that command should fill its rows from the model's names and logs instead of its own SQL read. The reader needs the HazardStatus header and <algorithm>. I still need to check how a stray "hazardLog" in a file below version 4 is reported, since this code leaves it untaken there.

Tests should cover a write-then-read round trip with measures out of order and with a closing record. They should also hit each fault at its exact place: an unknown status, an unknown measure status, a number below 1, a repeated number, blank measure text, a Closed hazard without a closing record, and a closing record on an open hazard. Finally, a model with no log should still be written with the earlier format version, and the comparison should name changes to the log fields.